The mock Dropbox server used in our tests has no way to restore a deleted file to an earlier revision, so the cloud code's restore path can't be exercised offline. It needs to answer files/restore the way the real service does, with the restored file's metadata or a conflict.

Serve dispatches each route by name. Neighbouring routes already return the moved entry's metadata or a Conflict with an error_summary prefix, and they drop the fIndexed flag whenever entries change. There is nothing for files/restore yet, so a restore request would fall through to whatever the server does with an unknown route. I'll model the service's two refusals. If something already sits at the target path (Find(ArgPath) succeeds), the answer is path_write/conflict/file/. If no deleted, non-folder entry carries the given rev, the answer is invalid_revision/.

When the restore succeeds, the matching entry stops being Deleted, takes the new path, and gets its Rev bumped because restoring is a write. fIndexed is cleared the same way the other mutating routes do it, and the reply is Meta(E). I compare rev through Meta(E) rather than reaching into E's fields, so the check follows however the mock formats revisions. Tests should pin down three outcomes: restoring a deleted file by rev, the refusal when the place is taken, and the refusal for a rev that is unknown or belongs to a live entry.